The floor replay clears the coverage's complement marks without writing them back. It only reads each marked line again. When the clearing update is added to the walk, the learnt writes also replay those same rows. The walk should clear the marks itself, inside the marks' transaction, and the rows it writes should not be written a second time.

Today a FloorStep's `each` statements run inside the walk over its rows, while the outer statement is still stepping. Only reads hang off a step now, so that is harmless. Once an UPDATE of FacCD13 runs per marked row, it would change the table under a cursor that is still open on it. So the header comment on FloorStep should say that the per-row statements run once all the rows are read, and that each row's kept columns are restored before they run.

The other half is learnWrites. It turns every changed row into a replayed write, so rows the walk already updated would be written twice. I'm adding an `ownWrites` list to FloorReads, copied into `ownWrites_`, of queries run against the folder as kept. Each gives a table name and a row place, and the learnt updates for rows that already existed skip those pairs. I'm using queries rather than a hard-coded list because the marked rows depend on the `:cov` binding. A test should check that the marks end up cleared and that no update for those rows is emitted twice.